The KVF codec tests check that pictures round-trip, but nothing notices when the encoder quietly starts producing different bytes for the same input and settings. Files users have already saved must keep decoding. So I want a test that fails whenever the coded output of representative pictures changes, covering both a lossless encode and a lossy encode that uses a password, free quality and a weighted region.

Today the tests in this file encode and decode, and they check things like progress rising plane by plane, but a round trip passes even when encoder and decoder change together. That is exactly the break that would strand files already written. I am going to pin the exact bytes. Two encodes are enough. The first is lossless, built with Settings(2, 3, true) over MakePhoto(45, 37, 16, 21). The second is built with Settings(6, 2, false), quality 700, the password "Quillon", freeQuality 400, and one KvfRegion {3, 4, 10, 8} with regionWeight 2, over MakePhoto(30, 26, 19, 22). Together they exercise most of the optional paths.

I would rather not store whole byte arrays in the test, so I hash each output with a small FNV-1a over the vector and compare it against a fixed 64-bit value. On a mismatch I print the byte size, which gives a quick clue about what moved. I assert ok status first so a failed encode isn't reported as a fingerprint mismatch. The comment has to say plainly that a mismatch means a format change that needs a new version number, and that the fix is not to update the fingerprint. This only holds if MakePhoto and Settings are deterministic, which I should check.